During a Personnel data transfer the progress bar should show steady progress while the file is written, without being redrawn more than the user can see. At present it is told its value after every record, whether or not the shown percent has changed. The bar should be painted once for each percent it passes, however many records there are. The finished file must be unchanged: a header line plus one line per record.

Today Personnel::outputToFile opens a QSaveFile and walks m_personnel in its own loop. After each record it calls m_progress->setValue(percentPosition()), and a ProgressBack guard puts the bar back to 0 at the end. Other export screens probably repeat this loop. I am moving the choosing, writing, committing and messages into one shared export run, so the screen only supplies the header and a lambda that builds each data line. That run should tell the bar a percent only when it differs from the last one told; the core exportWalk test already expects percents such as 0, 40, 40, 80, 100 to be told as 40, 80, 100.

The walk holds the event loop, so I do not want to call processEvents to get the bar drawn. That would let other events run in the middle of a transfer. A percent change should paint the bar straight away. This screen-level test is about what the user actually sees.

The test adds 250 personnel records, so there are more records than percents and some percents repeat. It queues the target file, clicks Transfer and counts CR LF pairs: there must be 251, the header plus 250 lines. An event filter on the bar records its value at each paint. Values of 0 are dropped, because the first paint and the reset at the end show 0 and are not part of the walk. The remaining values must be exactly 1 through 100, each once and in order. With 250 records, every whole percent is probably reached.